Callers want to start an effect run without waiting for it and keep using the opened image meanwhile. Today nothing says which engine calls are allowed while such a run stores its step. Queries could mix states, and edits like Undo or Paint could corrupt history. Queries should stay usable and give consistent answers. Editing operations should be refused cleanly. This behaviour, including Stop and returned references, needs documenting on the core interface.

The interface comment for IGlimraCore says only which failures go to the core handlers' Throw. An unwaited effect run stores its step and raises drawer events on its own thread. So a caller doing GetVideo may read picture, mask and bounds through separate undoStore calls and blend parts of two states. Undo, Redo or Reset could change the index while the step is pushed. I want the queries to answer from one state: GetVideo takes picture, mask, bounds and colour together from the undo store, and the undo store takes read and write locks around its state. GetStatistic locks the working converter that the run may be using.

I am not making every mutating call wait for the run. I refuse them instead, because blocking a UI thread on a long effect is worse. The handler-routed ones (Undo, Redo, Reset, SetMask, LoadMask, ResizePaintedArea, Save, SaveMask, PaintStop) log a warning and return. PaintStart, Paint, PaintReset and SaveSession already let exceptions out, so they throw GlimraException "An effect is running". Stop returns at once, and the outcome tells whether the step was stored. Returned references last until the thread's next engine call. Tests should check that refusals leave the state unchanged and that GetVideo never mixes states.